On the Pages tab, the only way to move a page within the page list, or between the available pages and the page list, is to select it and click the arrow or Add/Remove buttons. Authors expect to drag a page to reorder it, to add it to the book, or to take it out. Every such drag should go through the tab's undoable editing, like the buttons do, and a drag from elsewhere should be refused.

Today PageListView only installs a delegate that widens rows to the scroll width. Drag and drop is not switched on, so neither list reacts to a drag. Qt's own item-view dragging would move rows in the model directly. That would skip PageListEditor and the BookHistory that Undo relies on. So I let the view carry the drag visuals and turn the drop into a request. I enable DragDrop mode with a move default and a drop indicator. A new entryDropped signal reports the source view, the dragged row (the source's currentIndex) and the row to insert before.

A drop is only taken when it comes from a PageListView in the same window that has a valid current index. dragEnterEvent and dragMoveEvent ignore anything else. The insertion point is the row under the cursor, or one past it when the cursor is in the row's lower half. A drop on empty space appends at rowCount. I set the drop action to CopyAction before accepting. Otherwise the source view, seeing a move, would remove the row from its model itself, and the editor must stay the only one that changes the lists.

PagesTab must connect the signal for both lists and map each case onto editor commands. A drop inside the page list reorders the pages, and when the page moves down the index drops by one. A drop from available into the page list adds the page and then places it. A drop from the page list into available removes it. Tests should pin the before/after arithmetic at the row midpoint and at the end. They should also check that a foreign drag is ignored and that no model row vanishes outside the editor.